The host's helper tests cover the Host-header guard, group ids, the page-path check and reply matching, but several behaviours a host now depends on are unpinned. The page token should persist in the profile in a private file, be renewable on request, and have a token given for one run not overwrite it. A running host should publish its page address only while it runs. An installed program should find its plug-in and page relative to itself. Periodic timers should keep a fixed schedule without piling up missed ticks, and stop cleanly, even from inside their own tick.

This test file currently exercises HostGuard, HostSettings group parsing, the static file handler's path checks and SyncProxy's reply matching. Its opening comment lists exactly those. The host also needs a page token kept in the profile, a published page address, an install layout and a timer service, and each of these has rules that only show up in edge cases. I want them pinned next to the other guards, and I will widen the header comment to name them.

For the stored token, I call StoredToken::resolve with the profile path, a given token and a renew flag. On a fresh profile it should create a token and write it followed by a newline, with mode 0600. A given token is returned for that run only: the next call without one still returns the first. Renewing produces a different token. Two cases are easy to get wrong. If someone loosens the file to 0644, the same token should come back and the file should be 0600 again. A token that lives in a world-readable file should not simply be swapped for a new one, because that would break a page the user already has open. A missing file, or one holding something unusable such as "a b<script>", should yield a new token that is written back. I check the mode with stat and mask it with 0777 so that file-type bits do not matter.

The page address file is an owned resource. While the object lives, the file exists with mode 0600 and runningAddress returns the address. After destruction, the file is gone and runningAddress returns an empty string. The subtle case is a second host starting while an older object is still alive. The newer one replaces the file, and the older one's destructor must not remove it. So the destructor has to check that the file is still its own before deleting it. The test destroys the older object while the newer one is still alive and expects the newer address to remain.

For the install layout, I build a temporary prefix with a bin folder. With nothing installed, pluginPath falls back to libbackup.so beside the program, which is how a build folder works. Once prefix/lib/backup-host/libbackup.so exists, that path wins. uiDir returns a given folder unchanged; with an empty one it derives prefix/share/backup-host/ui/ from the program's folder. Resolving from the program's own location rather than a compiled-in prefix keeps relocated installs working.

The timer rules split into pure arithmetic and thread behaviour. I expose dueTime and tickDue as static functions so the grid can be tested without sleeping. Tick n is due at start plus n times the interval, regardless of how late the previous tick went out. tickDue returns 0 when nothing is due. After a long gap it returns only the latest tick number, so the missed ticks are skipped rather than delivered in a burst. The boundaries are pinned to the millisecond on both sides of the first due time.

For the running service, start requests with a zero interval or a zero count should register nothing, so timerCount stays 0. A forever timer's delivery callback sends a stop for its own tag on the second tick. That only works if delivery runs without the service's lock held, otherwise the stop deadlocks. After stop() joins the thread, exactly two ticks should have arrived and none may arrive later. Each delivered tag should carry the timer's name followed by "#".